The host-end test, which kills or runs the native-messaging host to completion and checks what it leaves on disk, builds much of its own scaffolding. It creates its own tools and images folders, writes the PNG and the `cwebp` wrapper by hand, and opens pipes with raw `pipe2` calls and descriptor bookkeeping. The other host tests already share this setup, so the copies drift and are hard to read. The test should rely on the shared image-folder fixture and pipe helper and keep checking exactly what it checks today. One request should also reach the host as literal JSON text.

Today `HostEnd` derives straight from `::testing::Test` and keeps its own `root` temporary directory, its `tools` and `images` paths, and an `image()` helper. In `SetUp` it creates those folders itself and makes `a.png` with `makeImage`, passing the image2/png arguments explicitly. The test body writes `tools/cwebp` by hand with a shebang and mode 0755. For each step it opens two `pipe2` pairs, wraps three of the four ends in `platform::FileDescriptor`, and leaves the host's output end as a bare int that it passes to `startHost` and later closes with `close(output[1])`. That is a lot of setup and descriptor juggling for what it actually tests, which is settling state after a host is ended or killed.

The image folders, the PNG maker and the encoder wrapper probably belong to `ImageFolders` in the media-tools support code, so I make `HostEnd` derive from it and drop my copies of `root`, `tools`, `images` and `image()`. The `/dev/shm` skip check still reads `root.path()` before I call `ImageFolders::SetUp()`. That works because `root` is a base member and is constructed before `SetUp` runs. Skipping before the base setup is fine too. `scratch` and `started` stay here because they are specific to this test, so I still create `scratch` myself. I need to confirm that `makePNG` writes into the images folder with the same png/image2 encoding, and that `installEncoder` adds the `#!/bin/sh` line and the executable bit. If it didn't, the park/exec script would stop running as a shell script.

For the pipes, the shared support code gains a `makePipe` returning the read and write ends as owned descriptors with close-on-exec. `HostSession` and the closed-stdout case in `runProcess` can use it as well. I considered keeping `pipe2` inline and only wrapping `output[1]`, but then this test would still be the odd one out. With `makePipe`, the structured bindings name each end: `hostInput`/`toHost` and `fromHost`/`hostOutput`. `hostOutput` is an owned descriptor that I close right after `startHost`, so `fromHost` reaches end of file once the host goes away, just as the bare `close` did. In the killed case, `hostInput` is reassigned to the requests file, and that assignment closes the pipe's read end. `toHost` stays open as before.

The `materializeDownload` request I rewrite as literal JSON text, parsed and then framed, with the path spliced in and the keys in a different order from the object form. My intent is probably that at least one request reaches the host as text a person would write, rather than only what the serializer produces. The splice assumes the temporary path needs no escaping inside a JSON string, which is a reasonable assumption for a generated temporary folder. If it ever needed escaping, parsing would fail loudly rather than quietly.

Alongside this, `HostProcess.h` should pull in `TemporaryDirectory.h` and gtest itself, and its source should drop the duplicated includes. With that, this file no longer needs `Platform/Processes.h` directly. `singleReply` goes, and its one caller switches to `exchange`. Since the host-process header now brings gtest in, the `EXPECT` inside the removed helper no longer argues for keeping it.

The test itself should pin down the same outcomes as before. After a clean end or a kill at each delay, `a.png` is either untouched or replaced by a complete WEBP whose RIFF length matches its size. The clip is either the placeholder or all 400 bytes. Moves leave the old state or the whole new file. Nothing in those checks should change, so a pass with unchanged assertions is the evidence that the refactor kept behaviour.